When logging is started for a probe table, the image scanner's log should name the table entry and group of each probe's window. That should hold whether the window comes from row 0 or row 1 of the engine or dp table, and a window in neither row should get entry -1. Nothing checks windows that only row 1 lists. If such a window were misnamed or left unnamed, reading a calibration run back from its log would give wrong results without any sign of it.

The scanner already keeps per-probe records and can start a log for a table. What lacks a check is how each logged probe is tied back to a table entry. I still need to look at how the log matches a window against the table. It probably compares the window's attribute bytes with the windows that `host::probe_windows(table, row)` returns for each row. A window held only in row 1 is the case most likely to slip through. I want a test that drives both tables, engine and dp, under a `SCOPED_TRACE` naming the table. For each table it looks up a row-1 window whose attributes appear nowhere in row 0, because a window shared with row 0 would not show which row supplied the name. It also skips any window whose entry is `host::destination_entry`, since that entry probably has its own handling.

The attributes are compared with `memcmp`, because the attribute struct probably has no equality operator. The row lookups return vectors, so the test file needs `<vector>`. The test asserts that such a window exists, so a later change to the tables fails loudly instead of quietly testing nothing. It then probes that window and one arbitrary window, `window_at(201, 101, 200, 32, 0)`, on the half-dark image. It expects exactly two log records. The first should carry the row-1 entry and group, and the second should carry entry -1. Together these pin down both the row-1 lookup and the fallback for unknown windows.